The mutexes in the host lookup code say what they guard, but not where they sit in the lock order. Other locks in the networking code are getting explicit lock-order notes. These two should say the same, so deadlock reasoning stays possible across the library.

In this file GHostResolverLock guards only the global GHostResolver, and TState::Lock guards the lookup thread's reply state, condition and termination flag. Their comments name what they protect but nothing about ordering. Elsewhere I'm documenting every lock's place in the order: client socket locks, the error lock, list locks and the socket handle lock. The aim is that anyone adding a call under a lock can tell whether a cycle becomes possible. Both locks here should be leaves. The resolver is copied out under GHostResolverLock and called after it is released. The lookup thread drops its state lock before it resolves and before PostMessage, so no message-loop or window-registry lock is ever taken beneath it.

This is comment-only, so no behaviour changes. Before writing "leaf" I still need to check that every path through TState::Lock really releases it before resolving and posting. No test pins a comment down. A deadlock-ordering check under a thread sanitizer would be the natural way to hold the claim.